The return statement in GridSave::databaseGoneText is laid out differently from what the project's formatter produces, so each formatting run or check flags this function. Reformat it to match the formatter's output so formatting checks pass, leaving every message text and all behaviour exactly as it is.

databaseGoneText builds a pair of texts. The first joins `what` with either kNotSaved or a "no changes to save" sentence, then a paragraph saying no save can store anything while the program runs on a database that is gone, then an optional note that the changes are still shown. The second is a short summary picked by the `changes` ternary. The problem is only layout. The long QStringLiteral sits on the same line as its opening parenthesis, and the ternary's condition shares a line with its first branch. Neither breaks the column limit the way the formatter wants it broken. I place the literal on its own line after `QStringLiteral(`, and I put `changes` on its own line with `?` and `:` starting the branch lines below it.

I am not rewording or merging the split literals. Adjacent string literals inside QStringLiteral concatenate at compile time, so the text stays byte-for-byte the same, including the "\r\n\r\n" and the word break between "is " and "gone.". The reformat should also not spill into the neighbouring comment block. No test is needed beyond the existing ones, which should still see identical strings. A formatter check over this file should come back clean.